Several test files each carry their own copy of the code that reads and writes the five-record high-score file. That includes the soak test, which has private helpers for a record's name and score, hand-written checks that a name ends within its field, and a raw 100-byte write. The copies restate the record layout and the table size independently, so any two of them can drift apart, and a fix in one will not reach the others. The tests should all share one description of the high-score file format, and their behaviour should stay the same.

The soak test keeps its own copy of the high-score layout. It has score_of, which assembles four bytes at offset n*20+16, least significant byte first, into an int32_t. It has name_of, which reads up to 15 bytes from n*20 and stops at the first zero. The check for a sane highscore.dat compares the size against a literal 100. It then loops over the first 15 bytes of each record looking for a zero. When the soak test plants a table to beat, it opens an ofstream and writes exactly 100 bytes of the vector by hand. The high-score unit tests and the name-entry end-to-end test each describe the same 20-byte record themselves. Cycle's table_to_beat does too. There is no single source of truth for the format.

The fix is to use the shared support header, ../support/highscore_file.h, which the other test files are also being moved onto. I'll keep the `bytes` alias by pulling in files::bytes, so the local uses still read the same. name_of becomes files::name_in and score_of becomes files::score_in. The literal 100 becomes files::table_bytes. The inner zero-scan becomes files::name_ends_in_field(table, n). The hand-rolled ofstream write becomes files::write_bytes(path, table_to_beat(...)). I could leave the soak file's small helpers in place, since they are short and correct. But keeping them would preserve a second definition of the offsets, 16 for the score and 15 for the name field, which is exactly what I want gone. Since table_to_beat in cycle is also moving onto files::put_record, the whole round trip will then go through one encoder and one decoder.

Behaviour has to stay the same in the cases the soak test relies on. A missing file, read back as an empty vector, is still accepted when must_exist is false. Any other size still fails, and the message still reports the actual byte count. A record whose first 15 bytes hold no zero still fails with "the name of record n does not end". For the name-entry ending, the top name must be non-empty and its score non-negative, and record 1 must read "LOW0". That means name_in has to stop at the first zero within 15 bytes, as name_of did. score_in has to keep the signed little-endian interpretation, because the beatable table stores -1 - n. I still need to check the header to confirm both.

No new test is needed here. The soak cycle itself pins the format down: it writes a table through the shared encoder and makes the game read it. It checks that a beatable table leads to name entry and an unbeatable one to the game-over wait. After name entry, it expects the old best, "LOW0", to have moved to the second slot.